In the list of invoice templates (function 64), a user who holds only the view and print rights can still run the two bulk updates, "Aktu. Mwst" and "&Aktual. K/F". Both rewrite every template. Without the edit right, both buttons should be hidden. If one is reached anyway, it should be refused with the usual no-permission message naming the "ändern" right, before any question is asked and before anything is written.

The two bulk-update buttons on the template list probably run unconditionally today. Each asks its confirmation question and then rewrites all rows, whatever rights the user has for function 64. The other forms are being brought under the same rule. Open items, the address editor and the time-capture data runs each hide their changing controls, and if such a control is reached anyway it is refused with "Sie haben keine Berechtigung für diese Funktion." plus the function and right. The template list should behave the same way. It is not enough to hide the buttons, because a hidden button can still be clicked programmatically or by a shortcut. So the action itself needs the edit check, and that check must come before the question, not after the user has confirmed.

The test should set the right to rbView | rbPrint and loop over both captions. For each one it should assert the button is hidden and then click it anyway. It should then check that no question was raised, that exactly one info with the "Funktion 64, Recht „ändern“" text appears, and that template 1 is untouched. That means R_DatumErstell stays null, R_DatumDruck stays 15.03.2005 and R_KopfText stays empty. Giving the presenter a "yes" answer ensures that a missing gate would actually write, so the test cannot pass by accident.